The image upload settings dialog ("Envio de imagens") only knows about ImgBB's key. It has a single password field for that key, and it warns about an environment override only for that key. Any other image host that needs a key cannot be given one from the dialog. Each host that wants a key should get its own field, captioned with the host's name and the site where the key is obtained. The environment notice should cover every such host, and saving should store every key that was typed. The window title should also read "Configurar envio de imagens", to match the wording users now see in messages.

Right now buildWindow adds one caption and one QLineEdit, edt_chaveimgbb, and stores it in m_key. The situation label checks servicekey::fromEnvironment for upload::imgbb().keyName() alone. btn_salvarenvioClick reads m_key, clears it, and calls keepServiceKey once with ImgBB's key name. The ImgBB choice sits in three places: the caption text, the environment check and the save call. A second keyed host would mean duplicating all three by hand.

The host list already carries what a generic field needs. Each ImageHost has name(), keyName() and keySite(). So I want to loop over upload::keyedHosts() from core/upload/hosts.h and build one caption and one password field per host. Each field gets the object name "edt_chave" plus the key name, and its host and edit go into a small HostKey pair in a list, m_keys. The other obvious shape would be a map from key name to QLineEdit. But I need the host again when saving, and the fields should keep a stable order that follows the host list, so a list of structs is simpler. The object name for ImgBB's field may no longer be edt_chaveimgbb unless its key name is "imgbb". That probably needs checking in any tests that look the field up by name.

The environment notice turns into a loop. It collects one sentence per keyed host whose variable is set and joins them with a space. When none is set, the label text becomes an empty string. That matches the old behaviour of leaving it blank.

Saving is the tricky part, because keepServiceKey is asynchronous and reports back through a callback. I collect the non-empty trimmed keys as (key name, key) pairs and clear every field as I read it, including the blank ones, which costs nothing. If nothing was typed, the message stays "Ordem dos serviços salva." and the dialog emits saved. Otherwise a private keepKeys takes the first pair, stores it, and in the callback recurses with the rest. Only the last key's situation and tooltip reach the label, and saved is emitted exactly once, at the end. Running the stores one after another, not all at once, keeps the keyring prompts from piling up, and it avoids having to count pending callbacks. The QPointer guard stays, so a window closed midway stops the chain. The cost is that an earlier key's failure message is replaced by the later one's. I accept that for now, and the comment on keepKeys says so. keepKeys takes its list by value so that the lambda can capture the remainder.

The header needs QList, QPair and QString, a forward declaration of upload::ImageHost, the HostKey struct, m_keys in place of m_key, and the declaration of keepKeys. The class comment and the window title change to "Configurar envio de imagens". That probably has to match the hint text the upload code gives when a host has no key ("informe-a em Formulário > Configurar envio de imagens..."). The tests expect that wording, so the message's source still needs a look.

Tests should pin down that one field exists per keyed host with the expected object name, and that the captions name each host. They should check that typing two keys stores both and emits saved once, and that blank fields leave the stored keys alone. Finally, the environment notice should list every host whose variable is set.